In the demo server, what the app does to outside services is forgotten. When the app connects, disconnects or syncs a service such as Garmin, only the sync time is kept, and only in memory while the server runs. After a restart, every service is back to its seeded state. The demo server should remember each service's connected flag and last sync time in its saved state, as it already does for consents, routes and profiles. State files written before this must still load.

Today the connectors endpoint keeps a shared map from connector name to Timestamp inside the route setup, `syncedAt`. It overlays that map's sync time on the seeded `ConnectorStatus` list. Nothing records whether the app connected or disconnected a service, and the map never reaches `DemoState`, so the state file never sees it. I want this in `DemoState` next to `bridgeDevices` and `routes`. I'll add a small described struct holding `connected` (defaulting to false) and an optional `lastSyncAt`. `DemoState` gets a `std::map<QString, ...>` keyed by service name and listed in `BOOST_DESCRIBE_STRUCT`, so the existing JSON writer saves and reloads it with no special code. I'm not keeping a name-to-time map, because it can't express a disconnect. Services missing from the map stay exactly as seeded.

Older state files have no `connectors` key, so it goes into `RecordRules<DemoState>::defaultedFields` to default to an empty map. The comment there needs updating to match. The connector routes will probably move out of the dashboard file and read and write this state, calling `backend.changed()` so it gets written. That still needs checking where they land. Tests should pin down three things. A state file without `connectors` still loads. A connect, disconnect or sync survives a restart from the state file. Services the app never touched still report their seeded values.